The main frame's menu-building file pulls in the timetable day grid header and the participant and group list view headers only to read numeric command IDs. These are the IDs for lock/unlock, lock/unlock whole timetable, change timeslots, the "apply preferences" items and "E-mail: Group members". The frame ends up depending on the internals of three panes just to list menu entries those panes answer. I want the frame to build the Event, Edit and File menus without knowing those pane classes. The menus must look and behave exactly as they do now, with the same command values reaching the same views.

Today the frame's menu tables name pane-owned commands through the pane classes. aEditMenu uses DayGridCore::ID_LOCK, ID_UNLOCK, ID_LOCK_ALL, ID_UNLOCK_ALL and ID_CHANGE_TIMESLOTS. aEventMenu uses ParticipantView::ID_APPLY_*_PREFS and GroupView::ID_APPLY_*_PREFS. The file menu's a_fileEnd uses GroupView::ID_SEND_MEMBER_MAIL. Those references are the only reason this file includes shell/timetable/DayGridCore.h, shell/lists/GroupView.h and shell/lists/ParticipantView.h. The frame only lists these items. The pane's view answers them, as the comment above aEditMenu already notes for the day grid.

The dependency points the wrong way. The frame already has a home for command numbers in shell/frame/CommandIds.h, which holds an anonymous enum of global IDs such as ID_LIST_PRINT = 32840. My plan is to add the pane commands the frame's menus name to that enum. I'll give them names that are unambiguous at global scope: ID_LOCK_PLACEMENTS, ID_UNLOCK_PLACEMENTS, ID_LOCK_TIMETABLE, ID_UNLOCK_TIMETABLE, ID_CHANGE_TIMESLOTS, the participant and group ID_APPLY_* variants, and ID_SEND_GROUP_MEMBER_MAIL. The menu tables will use those names, and the three includes can go. I'll add a short comment in CommandIds.h saying the frame lists these and the pane views answer them.

I could instead just move the numbers into the frame as literals. That would leave two independent copies of 32841, 32881 and so on, which can drift apart silently. The better arrangement is the reverse: the pane classes keep their own enum names, but define them from the shared constants. So DayGridCore::ID_LOCK becomes ::ID_LOCK_PLACEMENTS, GroupView::ID_APPLY_ALL_PREFS becomes ID_APPLY_ALL_GROUP_PREFS, and so on. Their headers then include CommandIds.h. There is then one source for each number, and each view's handler tables still compile unchanged against its familiar member names.

Edge cases are mostly naming and values. DayGridCore has a member called ID_CHANGE_TIMESLOTS with the same name as the new global, so inside the class it has to refer to ::ID_CHANGE_TIMESLOTS explicitly to avoid a self-reference. I'll qualify all five day-grid ones with :: for consistency. The values must be carried over exactly: 32841, 32842, 32852, 32853 and 32868 for the grid; 32878–32880 for participants; 32881–32884 and 32886 for groups (32885 is not among them); and 32890 for member mail. ID_SEND_MAIL at 32844 stays a member in both list views, since the frame doesn't name it through them. I also need to check that none of the new numbers collide with existing entries in CommandIds.h. The ones visible stop at 32840, but I still need to check the rest of that enum.

Something else may break once the three includes are gone. Other code in this file, or code that relied on it transitively, might have been getting DayGridCore, GroupView or ParticipantView through it. The build will tell me. If so, those spots should include what they use directly, rather than having the frame re-include the views.

For verification, a compile-time check is the cheapest pin. I want static_asserts, or a small test, showing that each pane member equals its shared constant and that the shared constants keep their numeric values. Routing also needs checking. With the timetable view active, Edit → Lock should still reach the day grid. With the group pane active, the group "apply preferences" items and "E-mail: Group members" should still reach GroupView. The participant items should still reach ParticipantView. Menu text, help strings and the trailing true flag on "Change &timeslots" stay as they are.